The ending tests cover a hangup followed by SIGTERM while the console is written out, but none checks what happens when the highest real-time signal arrives at that point. That signal should also be held until the closing finishes and should not change the outcome.

The rows in more_endings already include a case where SIGHUP lands at slip_write and SIGTERM at console_write. That row expects the ending to report SIGHUP and both files to hold lines and older content. Nothing pins down the top of the real-time range. That bound is where an off-by-one in a signal mask or set would most likely show, for example a loop that stops before SIGRTMAX. The comment I'm adding states the intent: every real-time signal, including the highest, is held while closing runs.

I'll copy the SIGTERM row and swap in SIGRTMAX. It keeps both_older, the same two write points, the same expected SIGHUP and the same Files{Holds::lines, Holds::older}. That way any difference is down to the signal number alone. SIGRTMAX is the upper edge and probably the one most likely to be missed. If the closing code fails the test, the blocking logic probably needs a look, but that depends on how it builds its mask.